The command channel tests run on only one kind of event loop per run. The loop is picked by an environment variable, so an ordinary test run checks the library's own loop. The app's-loop path is tested only if someone remembers to do a second run with that variable set. Every command channel scenario should run on both loops in a single run, and the test names should show which loop failed.

One case also needs to be pinned down. A completion handler forgets the connection and asks again while a second answer from the same read is still waiting. That stale answer must reach no one, and the new request must get its own fresh answer.

Today `TestLoop` decides its kind in its default constructor by reading `TVQ_TEST_LOOP` through `std::getenv`. `CommandFixture` builds its `testLoop` with that default, and the `CommandChannel` tests are plain `TEST_F`s on that fixture. A default run therefore exercises only the library's loop. The external loop, dispatched from the main loop the way an app's adapter would, is covered only when the variable is set. A regression that shows up on just one kind of loop can pass unnoticed, because a normal run skips the other half.

I want the loop to be a test parameter rather than a process setting. I'll add a `LoopKind` enum with `library` and `app` values and have `TestLoop` take it explicitly. `CommandFixture` will take a `LoopKind` too, defaulting to `library` so other fixtures built on it keep compiling. A small `OnEachLoop<Fixture>` template will mix in `WithParamInterface<LoopKind>` and pass `GetParam()` to the fixture's constructor. That way each suite only has to derive from it, switch `TEST_F` to `TEST_P`, and instantiate once with `kEachLoop` and `nameOfLoop`. Using an empty prefix keeps names readable, with the suite and test followed by `LibraryLoop` or `AppLoop`.

I considered keeping the variable and running the test binary twice from the build scripts. I rejected that because the coverage would still depend on configuration outside the tests. Typed tests don't fit either, since the loop kind is a runtime value. A value parameter is the natural shape.

Other code leaned on the static `TestLoop::external()`. The pairing fixture calls `renewCommand()` in `setResponseDeadline` when on an app's loop, because such an object takes its settings when it is made. That check becomes `testLoop.isAppLoop()`. The pairing fixture needs an explicit constructor taking the loop. Its table-driven suites already use `WithParamInterface` with a case struct, so they need a tuple of case and loop. A `TableOnEachLoop` helper will expose `testCase()`, and `nameOfCaseAndLoop` will name each instance. Any other suite derived from `CommandFixture` still needs a look, to decide whether it should go on each loop too. The tests in this file that open a probe acceptor on `platform::mainContext()` can stay as they are, since the main loop drives both kinds.

While every scenario is being moved, I'll add the case I'm worried about. The device sends two full answers to 2 glued into one reply, "one" followed by "stale", and a third answer, "fresh", waits for the next request. The handler passed to `getDeviceMessage` calls `deinit()` and then asks again. The second answer is already in the buffer from the same read, but it belongs to the connection just dropped. The test expects the following:

- the new request's value is "fresh";
- the delegate events are exactly `didReceivedInfo(one)` then `didReceivedInfo(fresh)`;
- two connections were accepted.

I'll call `settle()` after the handler completes, so that a late delivery of "stale" would still show up in the events. This test runs on both loops like the rest. Whether the read path already discards buffered bytes after a deinit mid-dispatch still needs checking on each loop. If it doesn't, the parse loop has to notice that the exchange it was reading for is gone.

With this in place, the command channel tests each run twice per run, and the environment variable and its `<cstdlib>` include can go.